Dense curves paint slowly. Every paint copies all the points, then maps each one to pixels through a function call, and then hands every point to the polyline even when thousands of them fall in the same column. Painting a curve with millions of points should feel quick. The drawn shape and the pixel rounding must stay the same.

Right now x_pixel and y_pixel live in the .cpp file. They call a file-local rounded_pixel, which sends NaN to 0, clamps to ±pixel_limit (1.0e8), and rounds half away from zero using std::floor. Because every mapping is an out-of-line call, a curve with millions of points pays that call millions of times per paint. The view code is being changed to walk the stored ordinates directly and to collapse each pixel column down to its enter, low, high and leave points. For that inner loop to be cheap, the mapping has to be inlinable, so the definitions move into the class header. rounded_pixel becomes a static member, and pixel_limit becomes a static constexpr member.

The new rounding truncates |v| + 0.5 instead of calling floor. That is equivalent for a non-negative value, and the clamp keeps the cast in range. A test should check that halves round away from zero on both signs, that NaN gives 0, and that huge or infinite values clamp to ±1e8 without undefined behaviour.